The run command decides whether the Title and Work Order start forms are offered by reading the "ShowTitle" and "EnableWorkOrder" settings directly. Every other control goes through the station's availability rules. These forms should be judged the same way, and that behaviour should be pinned by tests, so front ends cannot drift apart.

Today ApplyStartForms checks block.ShowTitle and process.EnableWorkOrder inline. The RD page, batch controls and God-mode keys all ask AvailabilityOf instead. I want two new StationControl entries, one for the Title form and one for the Work Order form. When the setting is 0, each reports ControlBlock::PageHidden, and the comment on PageHidden should widen to cover forms. Unlike the RD page, these forms ignore the settings lock and special mode. So I put no SettingsLocked or special-mode branch on them, and the run command's checks become calls to available().

The test in the availability suite should close the settings lock and flip each setting between 0 and 1. It should check that the Title form's availability tracks ShowTitle, and that the Work Order form reports PageHidden exactly when EnableWorkOrder is 0. The raw CopyText fallback for the log columns goes away along with the inline checks; that path needs its own helper and its own test.